When a batch run finishes but some records fail, qmxcli can only report success (0) or total failure (1). Scripts cannot tell "all good" from "partly done" from "nothing done". A distinct exit status is wanted for partial batch failure, and the header comment should list it.

Today main maps exceptions to statuses. A UsageError prints "qmxcli: " plus the message and returns 2. A CommandFailure prints the same way and returns 1. Anything else goes through the other handlers. A batch command that processed most records but hit errors on a few has only two choices. It can throw CommandFailure, which looks like the whole run failed, or it can return normally and exit 0, which hides the errors. The command has usually already written the per-record errors to standard error, so it needs a way to end with a non-zero status without an extra message.

I'm adding a separate exception type, PartialFailure, next to CommandFailure, and catching it to return 3 with no output. I considered reusing CommandFailure with a flag, but a distinct type keeps the mapping plain. Because PartialFailure derives from std::runtime_error and not CommandFailure, its catch clause placement relative to CommandFailure doesn't affect which handler matches. Still, keeping it before the generic std::exception handler, if there is one, is required. The batch command itself still needs a look so it actually throws PartialFailure once it has finished all records with at least one error. Tests should pin down several cases: exit 3 with only the per-record messages on stderr; exit 0 when all records succeed; and exit 1 when the batch fails outright.